Every queued layer draw allocates a fresh drawing record. A pass queues a few hundred of these, and the layers drop them all once they are drawn, so each frame pays for hundreds of heap allocations. Records should be reused across passes instead. A reused record must hold only what its own call gives it, and a record still sitting in a layer must never be handed out again.

Right now NewRecord makes a new LayerImage with std::make_shared for every call. It then fills imgtype, the origin and the colour from the current graphics state. After a draw the layers probably let all of these go, and the next pass allocates them all again. I'll keep the records in a pool that lives in a function-local static inside NewRecord. A kept record whose use_count is 1 is held only by the pool, so it is free to reuse. Before handing it out I reset it with *record = LayerImage{}, so that fields NewRecord never sets, like flipx, flipy, frame, layer and image, do not carry over from the record's last use. I considered scanning the whole pool for a free record, but that costs time on every call. Instead I look at up to four kept records, round-robin from a cursor. If all four are still queued, I append a new one. The pool then grows to fit the largest pass.

One edge case: when the pool is empty, the look loop does not run at all. The cursor wraps with modulo of the pool size, and that size is never zero when an entry is read.

The test should queue more records on each pass than the pass before. It should set flipx and flipy on the queued records, draw, and then queue a plain rect. That rect must come back with imgtype 2, a null image, zero frame, layer and flips, and the current colour. Every record still queued must keep its own x and colour.